The fuzz harness for this delay/gain processor fails whenever an output frame is subnormal. Subnormal outputs are not a correctness problem, so the check raises false alarms. The harness should stop treating subnormal samples as failures and keep checking the properties that actually matter.

Today the fuzz target checks every output frame. Both outputs must carry bit-identical samples. No output may be subnormal. Where the input from 256 frames earlier was finite, the output must be finite and no larger in magnitude than that input. The subnormal check uses isSubnormal, which lives in the shared fuzz helpers and is a thin wrapper over std::fpclassify. The trouble is that a subnormal sample is a legitimate value. A gain anywhere in [0, 1] applied to small input can produce one, and the magnitude bound already limits how large the output can get. Demanding that the processor flush denormals asserts a property nobody relies on, and it makes the fuzzer report crashes that are not bugs.

I will drop the check, and its line in the header comment that lists the checked properties. I could loosen it to allow subnormals only in some cases instead, but no such rule is stated anywhere. Once the check is gone, isSubnormal in the helper namespace tandrel::fuzz has no caller here, so I will remove it too. Other fuzz targets might still call it, so I need to search the project first. The identical-output and magnitude-bound checks stay exactly as they are.